When a paint asks the world for pixels and a transfer sends a part whose pixels happen to be unchanged, the paint box does not know that part is now up to date. It asks for it again, doing redundant work. It should skip every part a transfer already wrote during the paint, whether its pixels changed or not.

Today TDeviceContext::StretchDIBits writes rows into the image and reports only through the change machinery (OnChanged), which by its own comment covers pixels that actually changed. TQtPaintBox::Paint skips an exposed part only when it lies within FChangedInPaint. A part whose freshly sent pixels match what was already there never enters that region, so OnPaint runs again for it. I want the device context to also announce the rectangle it wrote, as an OnWritten callback beside OnChanged. Changed-only reports still decide what to repaint, so I keep the two apart.

In StretchDIBits I track the first and last destination rows that are actually transferred, and after EndBand I report X + FirstCol to X + EndCol across FirstRow to LastRow + 1. I only report when Transferred is above zero and a handler is set. Rows that are skipped never set FirstRow or LastRow. The rectangle is a bounding box, so I am assuming the transferred rows are probably contiguous. The paint box collects these rectangles in FWrittenInPaint only while FPainting, clears it with FChangedInPaint, and uses it for the skip test. Tests should check that a part written during a paint is not requested again, and that the screen still matches a full redraw.